The qbtool command sources can't be compiled together in one translation unit. Every command file, recalc among them, defines its own kName and kUsage in an anonymous namespace, so combining them breaks the build. Each command's name and usage text should stay as they are.

In the recalc command, kName holds "recalc" and kUsage holds "--data-dir DIR [STOCK...|--all]". runRecalc passes both to usageError when it gets no arguments, and they are also passed to QB_COMMAND. The other commands (update, overview, split, reconcile, lights, portfolio and probably more) define the same two names. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, for example in a unity-style build, the definitions collide, and so do generic helpers such as split's number() and reconcile's money().

I'll give each constant a name that includes its command, so recalc uses kRecalcName and kRecalcUsage. That is simpler than wrapping each file in its own namespace, and it matches the rename going through the other commands. The string values stay the same, so the help and usage output don't change. QB_COMMAND may build its own identifiers from its arguments, and that still needs a look for collisions. A test should check that a combined build succeeds and that `recalc` with no stocks still prints the same usage line and fails.